When the settings page is opened over the certificates screen and the user goes back, the certificates list underneath is not reloaded. Settings can change the profiles, so the list may be stale. Going back should reload it, and a page opened on its own should just close.

Today `CertificadosReload` is described as the certificates screen's load after a deactivation, and the settings page's `AjustesOptions::reload_certificados` runs it only after a refused deactivate-and-exit. Going back through the top bar just closes the page and drops the state. Anything else done in settings that touches the profiles leaves the certificates screen below showing old data. I want the settings page to call the same reload when it is left. That reuses the callback it already holds rather than adding a second hook or making the certificates screen watch for the page popping.

The reload keeps its null case. A settings page opened without a certificates screen below still closes on back and reloads nothing. The comments on the alias and on the options field need to say who runs the reload now. The settings screen's back handling also has to invoke it, probably after the page is popped.

A test should check that going back runs the reload exactly once when it is set. It should also check that a null reload still closes the page, and that the refused deactivate-and-exit path still reloads.